The sound benchmark times building a transfer sound through its own hand-made path, not the way a real transfer builds it. Its "built" figure can therefore drift from what users actually wait for. It should time exactly what a transfer does, asking the wave mode at the leader and at every byte.

Right now `sound()` builds the samples by calling `tone::transferSound(packet, variant)` directly. `variant` is a lambda that calls `settings.waveMode()`, and the `built` timing repeats that same call. The settings layer no longer always watches a file's folder with inotify. It does so only while an `IniFile::FolderWatch` wants it, and otherwise every call compares `stat()`. Probably the transmitter arranges that watch around building a sound. The benchmark's bare lambda gets none of that, so it would measure a slower, different path.

I could copy the watch setup into the benchmark. But then two places would have to stay in step. So I call `transmitter.buildSound(packet)` both for the samples and inside `built.add`. I need to confirm that `buildSound` is reachable from here.

The samples still feed `written`, `plain` and `decoded` unchanged. The settings rewrite just before, followed by `msleep(100)`, must still be picked up per byte.

A test should pin down that `buildSound` gives the same samples that `transferSound` with the current mode gives.